Text the Qt front end builds for itself never goes through translation. Examples are the "Page N of M" caption on page previews and the spoken value of the crop editor ("Left … %, top … %…"). Users running a non-English locale hear and see English in these places. These strings should be translatable in the same way as the rest of the interface.

Right now PageGlyph builds its caption, and CropView::refresh builds its accessible value, from QStringLiteral templates that are filled with chained .arg() calls. A literal built that way never reaches the translation catalogue, so these strings stay English whatever the locale. The same gap runs through the other Qt pieces: icon names, the crop area's name and description, the credentials dialog, the "All files" filter, and the notification action. The core views already use tr and fill with "{}" placeholders. The Qt side should use the same catalogue and the same placeholder style, so I'm bringing in the tq helper from qt/qstrings.h. I pass the numbers as QString::number values and keep each sentence whole, so translators can reorder the parts freely.

The CropView value is compared against the stored property before anything is announced. It has to produce the same string on every refresh, or screen readers will repeat it needlessly. A test should check that the caption and crop value come out unchanged under the default English catalogue, and that they pick up a translation once one is loaded.